MainWindow can only be driven by run, which creates the window, starts up and then pumps until the window closes. In the browser the page owns the event loop and calls us once per animation frame, so a blocking pump cannot work there. We need a way to start the window and then advance it one step at a time from outside.

Today run calls createWindow and startUp, then hands control to pump, which loops until quit_. That loop is the problem: under the browser only one step per animation frame is allowed. I am splitting run into two calls. The first resets quit_, creates the window and starts up, and returns false if either fails. The second does one step. A step drains every waiting event through windowProc while window_->eventPending() is true and quit_ is unset. It then runs at most one frame(0), and only when WF_CONTINUOUS is set and the window is active or WF_RUN_INACTIVE is set. It returns !quit_. I am keeping run and pump as they are for the desktop and adding the new calls beside them. I am not rewriting pump on top of the step, because pump's own wait and idle handling probably differs.

Edge cases: quit being raised during event handling must stop the frame in that step. A window without WF_CONTINUOUS only handles events and runs no frames. If startUp refuses, start returns false.

Tests should pin down the following:
- A CountingWindow gets one frame per step.
- After its quit, the step returns false, with the frames counted up to that point.
- An idle window with only WF_CAPTURE_MOUSE has zero frames after a step.
- start fails when startResult is false.

The header needs a comment explaining the stepwise use.